The use-history file is written into a state folder that is only private when it gets created fresh. If the folder already exists, the code accepts it as it is: open to other users, a symbolic link, or owned by someone else. The folder should end up entered only by its owner, or the history should not be written there at all.

Today `MakeOwnFolder` creates the folder and any missing parents, making the new ones for the user alone. Its only test is that the folder exists afterwards. A pre-existing folder therefore passes whatever its mode, whatever its owner, and even when it is a link. `UseHistoryFile::RecordStart` relies on that before it calls `ClearForFile` and writes the history. I will replace `MakeOwnFolder` with `MakePrivateFolder`, which has a stricter contract. Any folder it creates gets mode 0700. An existing `Path` must be a real folder, not a link, and belong to this user; it is then set to 0700. Otherwise the function returns false. I would rather keep one function with this meaning than leave the lenient one next to it, so any other callers of `MakeOwnFolder` still need a look. I am also adding `MakeOwnerOnly` to set a regular file to 0600.

Edge cases are an existing folder at 0755, which should come back as 0700, and a link to a folder, a folder owned by someone else, and a plain file at `Path`, which should all return false. Creation should probably set the mode explicitly rather than depend on the umask. Tests should pin down each of these cases, plus a nested chain of missing folders.